Stopping a console statement has two gaps. First, the engine does not act on a stop while it compiles a statement. It holds the stop and delivers it on the connection's next call. If a stop arrives just as a statement ends, that next call is the roll-back of the statement's transaction. The roll-back then fails and the transaction stays open on the connection. Whatever the timing of a stop, the roll-back should still undo the transaction. Second, the stop tests should exercise a statement run on another thread as a whole, not through a query-level hook.

Today `TIBQuery` sends its client calls through `RunClientCalls`. When a runner has been set with `SetClientCallRunner`, `Prepare` and `ExecSQL` hand it the prepare, open, fetch and execute calls. The console uses this to put a statement on a thread of its own, and the cancel tests use it too. `RunStopped` installs a runner that makes the calls on a `std::thread` while the test thread keeps calling `db->CancelOperation()` until they end. The runner then rethrows any failure, and the test reads the error code from the `EIBInterBaseError` that `Open` or `ExecSQL` throws.

The console is moving to a statement thread that owns its own connection and returns after a grace period. The query then no longer needs to know about threads, so `RunClientCalls` and the runner hook go away, and `TIBQuery` makes its calls directly. `RunStopped` changes to match. The worker thread runs the whole `Open` or `ExecSQL` and catches inside itself. A cancel found anywhere in `ErrorCodes()` counts as `IBErrorCodes::Cancelled`. Any other interbase error keeps its own code. Anything else becomes -1 rather than escaping the thread and terminating the process. The test thread only cancels and joins, so nothing else touches the query while it runs. The existing stop tests should then pass as they did before.

The behaviour I need a test for is the stop held during compile. The engine parses and compiles on the calling thread and does not look at a cancel until compiling has ended. It answers the next call on the connection with that cancel. When that call is the roll-back, the transaction must still be undone. A failed roll-back that leaves the transaction open would mean the connection silently holds a transaction the program believes is gone. The fix probably belongs in the transaction's roll-back path, which should tolerate a cancel and try again. I still need to look at how `Rollback` handles the status there.

To provoke this reliably, the test compiles a sum of 12,000 terms. That takes a second or more to compile and recurses deeper than a normal thread stack allows. So it has to run on a `TProgramThread`, which has a deep stack and a crash dialog on fault, rather than on a plain `std::thread`. The test prepares it bare through `attachment->prepare` using the transaction's own handle. That way no fetch or metadata call of the statement can consume the held stop, and the next call really is `tr->Rollback()`. The test ignores the status of that prepare. The statement may or may not come back, so the test releases it only if it is non-null.

The cancel loop keeps the same shape as in `RunStopped`. It only cancels once the thread has started, and it repeats every 20 ms until the compile ends. This is because a single stop may arrive before the engine has begun.

The test then pins three things. `tr->Rollback()` must not throw. `tr->InTransaction()` must be false afterwards. A count from `mon$transactions` for `current_connection` must be 1. That one transaction is presumably the one the `Scalar` query itself runs in, so a count above 1 would mean the stopped transaction was left open on the connection.